The main stamp form cannot open the program's other windows unless it is handed a way to do so when it is built. Right now this setup constructs the form without one. The form needs that capability so its features can open other windows, and this test or host setup must keep compiling and keep working.

This setup code creates a DefinitionStore and a ReturnAddressStore, then builds TFormStampMain from those two stores and a pair of no-op callbacks, one for the form and one for a RichEdit. The form's constructor is gaining a parameter that carries the window openers. So every place that creates the form has to pass one, and this one must as well, or it will not compile.

I will pass ProgramWindowOpeners(), which comes from integrations/WindowOpeners.h, instead of a stub. That way the form gets the same openers the real program uses, which is probably the most faithful choice here. A stub could work as well, but I don't see one set up, and a null-like value might crash if the form calls it. The two no-op callbacks stay as they are. I still need to find and update any other place that constructs TFormStampMain. A test should confirm that the form builds and loads its envelope list without trouble now that it holds the openers.